Audio input can be given a path that is not a regular file, such as a FIFO, a character device or a pipe. Opening one succeeds, the sample count stays unknown, and the converter then reads it for ever, so a conversion never ends. Audio input should accept regular files only and should fail at once with a clear "not a regular file" error. Video input should refuse non-regular files in the same way.

Today `AudioInput::Open` fstats the opened file and uses `S_ISREG` only as a guard in several places. Emptiness and a size smaller than the channel count are checked only for regular files. `samples_` is set only for regular files, and the lead skip by `fseek` happens only for regular files. For anything else the input opens with no sample bound and no seek, and I think the reader then keeps pulling from the device or pipe with no end. The fix is to reject non-regular files up front, right after the fstat, with `base::Errorf("cannot open audio input %s: not a regular file", path)`. Doing it there is simpler than adding a read limit or a timeout for streams. Once that check is in place, every later `S_ISREG` test always holds, so I drop them. The size checks, `samples_` and the seek condition become unconditional.

The order matters for behaviour. The regular-file check runs before the rate and channel validation, so a FIFO is reported as not regular even when its parameters are bad. An empty regular file still returns a null input before the parameter checks run. The video opener gets the matching rejection in its shared open helper. A test should open a FIFO (or /dev/zero) as audio, expect that error promptly, and confirm that empty and short regular files still give a null input.